The test helper that opens a test window can only choose between a plain window class and one with CS_OWNDC, through a boolean. Tests now need windows whose class has CS_CLASSDC, where every window of the class shares one device context, so that they can check that frames still reach the display's window when a sibling window paints through that shared DC. The helper should accept any window class style the test asks for, and it should keep handing out one registered class per style.

Today register_class takes a bool ownDC and picks between two fixed class names, WINDOW_CLASS and OWN_DC_CLASS. It remembers whether each one is registered in a static two-element array indexed by that bool, and it sets the style to CS_OWNDC or 0. That shape cannot grow to a third style. An enum or a third array slot would work for CS_CLASSDC, but it would leave the same problem waiting for the next style. The simpler fix is to take the UINT class style directly and build the class name from it, "gdivideo test window " followed by the number. Then each distinct style gets its own class.

For the "already registered" check I plan to ask Windows with GetClassInfoA on the module instance instead of keeping a static table. That works for any style value and drops the bookkeeping. Because the name is built now, the function returns a std::string, and TestWindow passes c_str() of that temporary straight into CreateWindowExA. The temporary lives until the full expression ends, so the pointer stays valid for the call. lpszClassName also points into the local string, which is fine because RegisterClassA copies it. The file probably needs <string>; I should check whether the header already brings it in. The name constants in the anonymous namespace go away.

The header declaration changes from bool ownDC to UINT classStyle with default 0, and its comment should describe CS_OWNDC and CS_CLASSDC. Existing callers that pass true need updating to CS_OWNDC. Those are the own-DC stretch-mode test and the right-to-left test, which now loops over class styles. The new tests should pin down two things. First, a CS_OWNDC window gets its stretch mode and layout back at shutdown. Second, a CS_CLASSDC sibling's painting neither redirects frames nor loses the sibling's drawing.